Each save briefly changes how the whole process handles SIGXFSZ, then restores the old handling afterwards. With more than one thread, or saves that overlap, the default can come back while a write is still running, and a write past the file-size limit then kills the program. The program should ignore SIGXFSZ for its whole life, so that going over the limit always just fails that save with a reason.

Right now `save` builds an `IgnoredSignal` for SIGXFSZ around the whole write. Its constructor calls `sigaction` to set SIG_IGN and keep the previous action, and its destructor puts that previous action back. A signal's disposition belongs to the whole process, not to one call, so this scoping has no real boundary. Two saves in different threads can finish in any order. The one that ends second may restore SIG_IGN while the other restores the default, or the default may come back while a third save is writing. Any write elsewhere in the process is also covered or not depending on timing. Adding more care to the guard class, such as counting or locking, would still mean process-wide state switching back and forth. Setting the disposition once at startup is simpler and correct in every case.

So I drop the class and its `<csignal>` include, and the header comment now says that the program ignores SIGXFSZ for its whole life. I still need to check that the program actually installs that ignore early in startup, before any thread starts or any save runs. Otherwise a write over the limit ends the program again. Saving to the temporary file and renaming it stays the same, so the old file remains whole when a save fails. I expect the EFBIG error to still be turned into words by `saveFailureReason`, but that needs a look. A test should lower RLIMIT_FSIZE below the size of the content and then check several things: `save` throws `SmallFile::Failure`, the process keeps running, the previous file is unchanged, and SIGXFSZ is still ignored after the save returns.